The page-import tests only draw on files made by ordinary tools (qpdf, Poppler, Ghostscript, Cairo). Two kinds of input that real files contain have no coverage. One is a page whose contents array holds an empty Flate stream beside a sound one. The other is a hybrid-reference file whose table and cross-reference stream disagree about an object.

An imported page from each should render like its source and read back the right text. For a hybrid file, the object comes from the table when the table lists it in use. When the table lists it as free, it comes from the cross-reference stream. A regression here would silently show the wrong page content.

Today `ImportedPage` runs over a list of `Source` entries, each a name, a maker returning a file path, and the text expected back from the imported page. Every maker produces a well-formed file from a real tool or from qpdf rewriting one of our own. Nothing exercises a zero-length Flate stream in a page's contents, or a hybrid file where the table and the `/XRefStm` stream give different answers for the same object number.

Both cases matter now. The reader's scan for enciphered data is moving from checking for a zlib header to actually inflating the first bytes of up to `kFlateStreamsChecked` streams. A stream of `/Length 0` reads back no bytes at all. It must not be taken as enciphered, and it must not break the import. When the contents are joined, it should probably just contribute nothing. Hybrid files are the other long-standing trap. A reader that trusts the stream over the table, or ignores the stream, gets the wrong object.

I want one page builder reused by both new sources. It returns the catalog, page tree, page, content stream, Helvetica font, and an empty Flate stream as object 6. A flag puts `[6 0 R 4 0 R]` in `/Contents` so the empty stream comes first. The content's `/Length` is computed from the text, so a caller can vary the text freely. For the empty-stream case `AssembledPdf` is enough. The hybrid file needs both a classic table and a cross-reference stream. `WithCrossReferenceStream` writes only a stream, so I build the hybrid bytes by hand.

For the hybrid, I write objects 1 to 6, then a second `4 0 obj` showing "Other text". Next comes object 7, an XRef stream with `/Index [4 1]` and `/W [1 4 1]`, whose single type-1 row points at that second copy. The row carries the offset in its two low bytes. That is enough for a file this small, but it would need widening if the file grew past 64 KiB. The table covers objects 0 to 7 and the trailer names the stream through `/XRefStm`. With `free`, object 4's table entry becomes a free entry of generation 1 and the other entries stay in use. In that form the only in-use definition of 4 is the one the stream lists. With the entry in use, the table wins and the page must still read "Page 1". Object 6 is unreferenced in the hybrid, which is harmless.

The three sources carry their expected text. "EmptyFlateStreamBesideASoundOne" and "HybridListingAnObjectTwice" expect "Page 1", and "HybridListingAnObjectAsFree" expects "Other text". The existing test body then checks that rendering matches the source and that the text reads back. That pins both the precedence rule and the harmlessness of the empty stream. I give the two hybrid files distinct scratch names so the parameterized runs do not overwrite each other.

Elsewhere, the damaged-file tests gain cases cut inside an encrypted stream and plain files whose Flate data lost or damaged their zlib header. Those belong to the reader change. Here I only need the import path to agree with the reader on these inputs.